When the file name typed in the opening dialogue will not name the file the user means, nothing says so. A name ending in ".txt" (in any case), one longer than twelve characters, or one with a space goes through silently. The user only finds out later, when the wrong file is opened or none is found. The dialogue should put one note on the status bar before it asks for the lead count. An ordinary name, including one of exactly twelve characters, should get no note.

The dialogue already cuts a long name by characters rather than bytes: a Japanese name keeps its first twelve characters before "ari.csv" in the result path. So a thirteen-character name quietly becomes a different name. A typed "abc.txt" probably ends up looking for a file with the extension twice, and a quoted name with a space likely cannot mean what the user typed. These are known right after the name is read, so that is the place to warn, before the lead count is asked. Warning there beats refusing the name, because the run can still go on with the name as the dialogue treats it. Each case gets a single note, with wording holding ".txtで終わって", "12文字を超えて" or "空白があります".

The edge cases are the bounds. Exactly twelve characters, in ASCII or in Japanese, must stay silent, and the count has to be in characters, matching the cut. "ABC.TXT" must be caught without regard to case. A bare "txt" is not a suffix and must not be flagged. The test runs each case through the same answers (y, y, y, the name, 3, 10) with a fresh layer. It asserts an empty notes list for plain names and exactly one note containing the expected phrase otherwise. Other dialogue tests that check for no notes probably need a look, to be sure their names stay clean.